The Wine weather test only explains its reference-picture choice when the pixel comparison fails. Passing runs say nothing about which headless picture matched, or how. Both outcomes should print that explanation so passing runs can be checked and compared too.

Right now the test finds the closest headless picture with a ReferenceSearch and checks that the screenshot has a blue drop near the third weather click. It then runs EXPECT_TRUE(same), with choice.describe() streamed in only as the failure message. When the pixels match, that line never appears in the output. The desktop session test behaves the same way. Since describe() now reports the seed, the number of ticks, the differing pixel count and, when the screenshot shows a sun, the seed range tried, it is worth seeing on every run, so I can tell whether a match came from the sun's tick count or from a nearby one.

I will print the line unconditionally, prefixed with "matched" or "no match", using printf, so I need the cstdio include. I am keeping it as a plain print and not adding a gtest property or a log hook, because it only has to be readable in the console. The EXPECT stays as it is. On a failing run the description therefore shows up twice, which is acceptable. The desktop session test gets the same line.